The test file for the small mesh helpers in core/ has grown past what it is meant to cover. It still tests the rigid transform, which does not belong among resolution, grid triangulation and storage. Several cases repeat what neighbouring cases already establish. The colour check also spells out VTK array downcasts by hand. I want the file narrowed to its stated scope and its overlapping assertions removed. The colour array should be checked through the suite's shared describing style, like other tests. Without that, the suite is slower to read and build and harder to keep in step.

Today this file opens by describing itself as covering resolution, grid triangulation, storage helpers and the rigid transform. It pulls in the rigid transform header and vtkUnsignedCharArray to do so. The RigidTransform test rotates and translates a small float buffer, checking that a count of zero or a negative count leaves the points alone. The PolyDataStorage test downcasts the point scalars to an unsigned char array, asserts the name "RGB", and compares the first twelve bytes to `colours` element by element. The MeshResolution table carries a line-only mesh and a single quad alongside the other shapes.

What bothers me is scope and repetition, not a defect in the code under test. I am trimming tests across the suite in the same pass. This file should hold only the helpers its header comment now names. The rigid transform test goes, along with its include and the mention in the opening comment. I am not moving it anywhere from this file. Whether the transform keeps coverage elsewhere needs a look before I am comfortable.

In the resolution table, "no polygons" already shows that a mesh with points but no polys measures 0.0. The line-only case exercises the same early return, since lines are not polys. The quad gives 1.0, a clean but plain perimeter average. The split square, the 3-4-5 triangle, and the one- and two-point polygons cover the edge walk more sharply. So both cases go. The far-from-origin precision case and the degenerate polygons stay, since they pin down behaviour that is easy to break.

For the colour array, I prefer the shared describe-style comparison over keeping the hand-rolled downcast. One expected string, "RGB type 3 x3:" followed by the twelve colour bytes, captures the name, the element type, the component count and the contents in a single assertion. It also drops the direct dependency on vtkUnsignedCharArray from this file. Describe probably lives in test_meshes.h. I still need to confirm its exact format: that the type code printed for unsigned char is 3, and that it writes the raw bytes after the colon. Building the expected value from the `colours` range handles any zero byte, since the std::string range constructor does not stop at a terminator.

After AllocateTriangles replaces the cell storage, there is a repeated check that cell 1's third point id is 3. The Flat comparison of GetPolys right above already fixes the whole connectivity. The earlier GetCell check showed the random-access map gets built. I drop the repeat. The remaining assertions still pin the allocation path: the new flat poly layout, the colour mask fill, and the double-point case. In that case the float pointer lookup must return nullptr, and a value like 0.1 must survive unrounded.

Nothing outside the tests should need to change, as long as the helpers used here stay exported from test_meshes.h. I will build to make sure no include removal leaves an unresolved name: the vtkUnsignedCharArray type is no longer spelled, and Rotate3x3 and Translate are no longer called. The tests that remain should still fix resolution values per shape. They should also fix the poly connectivity before and after reallocation, the colour array's description, and the rule that no float pointer is handed out into double points.